The file-copy routine keeps its working state (destination name, temporary path, lookup records) in function-level statics, so overlapping or nested calls can overwrite one another's state. When no copy buffer is available, it writes a cryptic message straight to stderr, with an odd location string and number. The caller cannot report this in its own way. Setting the source's times on the copy also bypasses the project's shared time-setting logic. I want each call to be independent and a missing buffer reported through the caller. Times should be applied the same way everywhere.

Today `copy_file_data` and `destination_refuses` hold `platform::FindRecord`, `target`, `source_record` and `temp_path` as statics. A second call replaces the first call's values. This happens if copies ever interleave, or if something on the path re-enters. Nothing about these values needs to outlive a call, so plain locals are correct. The cost of building a `std::string` and a record on each call is small next to the file I/O.

When `platform::copy_buffer()` returns null, the routine prints to stderr a fixed string `".\\s_list_u"` and the number 655. It is unclear what either means, and the output bypasses whatever reporting the caller does. I would rather set a flag on the `platform::CopyFeed` the caller already passes in, guarded for a null `feed`, and still return 0. That means adding a `buffer_missing` member to `CopyFeed`. Callers probably need a look so they turn that flag into a proper message, and `<cstdio>` can go.

For times, the routine calls `platform::set_times` with a `creation_set` flag it never reads. The other copy path goes through `copy::set_file_times`. Routing this one through `set_file_times` from `copy/times.h` keeps the ordering the comment insists on: times are set before `rename_over`. It also keeps one definition of how times are applied. I need a form that takes only the path and times and returns 0 on success, so I have to check that `copy/times.h` provides one. The note about creation times left unset now lives under `logs`, which the other caller has to follow.

Tests should pin down several things. A failed buffer sets `buffer_missing` and writes nothing to stderr. A null `feed` does not crash. Two back-to-back copies to different targets each keep their own temp and target names. Copied files carry the source's times.